The article, manual and news text has one fixed size, and the reader cannot enlarge it. There is also no way to print an article, the manual or a questionnaire result. Readers want to resize the text with the usual keyboard shortcuts, keep that size the next time the program starts, and print what they are reading.

Form1's header gives access to the results area, the search panel and the article view. Text sizing and printing belong to the reading controls as a group: RichTextBox1 and RichTextBox2, Text4, WebBrowser1 and Text1. So I put each in a helper object that the window owns. I forward-declare TextSize and Printing, keep raw parented pointers next to m_articleView, and add accessors so tests can check the current percent. The alternative is per-widget zoom handlers inside Form1, but that would spread keyboard handling and persistence across the window. A single TextSize keeps one shared size across all the boxes it is attached to.

The constructor creates both helpers after ArticleView and attaches the controls. A text article prints from a clone whose char format is reset, so search highlights don't print. A test should confirm that the jump bar still lands on each found place and keeps it in view at 150%, and that the manual and news follow the keys. It should also confirm that the size survives a new Form1, probably saved through Installation.